Widget tests for the main window that need real message boxes each set up their own timer. The timer finds the active modal box, records it and dismisses it. The same setup appears in several tests, and it is written slightly differently each time: one records "title: text", another records only the text and presses Return. I want the test fixture to handle real boxes the same way in every test. Each box should be answered as an operator pressing Enter and recorded in the fixture's usual message list, so the tests stay short and consistent.

Right now, when `realMessageBoxes` is set, the fixture only leaves out its recording `messageBox` hook. Each test then starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and deals with any `QMessageBox` it finds. The missing-resources test collects "title: text" into a local `seen` list and calls `accept()`. The Enter-on-Clear test collects only `box->text()` and sends `Qt::Key_Return`. Those are two different ways of dismissing a box and two different record formats, and each test needs its own `QTimer` include and connect boilerplate.

I'll move this into `MainWindowFixture`. It gets a `boxAnswerer_` member timer. When `realMessageBoxes` is true, the constructor connects that timer so it appends `windowTitle() + ": " + text()` to `messages` and sends Return, then starts it at 10 ms. In the other case the recorder is installed as before. I'm choosing Return over `accept()` because the Enter test needs the default button to decide the outcome, and Return is what a real operator does. Recording the title is what lets the resources test keep checking that every box is titled "Lumivane 2012 R". Reusing `messages` means no new accessor is needed. The header comment should say that real boxes are recorded as "title: text" and that `answer` only applies to recorded boxes. Member order needs care: the timer has to be declared before `window_`, so the window is destroyed first and the timer only afterwards. The timer must also be started before the window is built, because start-up boxes appear inside the constructor.

In this file, the resources test drops its local timer and `seen` list and checks `f.messages` instead: three entries, one for each of reportlogo.jpg, banner.bmp and gr1.bmp, and all three containing the title prefix. It still checks that the command line was taken. The `QTimer` include goes. The blocked-data-root test currently builds its options field by field. I'll merge it with the unreadable-settings test into a single test about start-up problems being told in one message while the cause is left in place, and use designated initialisers for the blocked case. In the other test file, the Enter test simplifies to comparing `messages` against the title-prefixed question. The log-button test is rearranged so that it only clicks Yes before clearing and checks the missing-log message last.

The tests should confirm three things: real boxes are recorded with their title, pressing Return on the clear question takes the default and does not clear, and start-up still continues after boxes are dismissed.